Several source files each keep their own private copy of small text helpers: the two-digit packet number, trimming, and the printed number with a blank in place of a minus sign. The copies can drift apart. Each file should use the one shared helper set.

This file defines its own TwoDigits in the anonymous namespace. It puts a "0" before a number below 10 and leaves anything else as std::to_string gives it. Another packets file has a word-for-word copy of the same function, and probably the copies started the same way the duplicated PrintedNumber and Trim did elsewhere. I want one definition in core's text helpers, which the other files already reach for through core::Trim, core::Upper and the like. Here I drop the local function and add a using core::TwoDigits next to the other using declarations, so the call sites stay as they are.

The shared version has to behave exactly as this one does. 0 through 9 become "00" to "09", 10 and above pass through unchanged, and a negative number still gets a "0" prepended. I should check that the core header really declares it. A test should pin down 0, 9, 10 and a three-digit value, so that history names keep their form.